When a keyed data file cannot be opened or written, the error code a caller gets is too coarse to act on. A full disk, a read-only directory or file, a damaged file, a file that has been moved away under an open connection, and a file from another record layout all come back under a few shared codes: AccessDenied, InvalidFile or WriteError. Programs need to tell these cases apart so they can report them to users or recover on their own, for example by freeing space, choosing a writable place, or rebuilding. The code should say what actually went wrong.

Today `codeFor` maps only SQLite's primary result code. SQLITE_PERM, SQLITE_READONLY, SQLITE_BUSY and SQLITE_LOCKED all end up as AccessDenied. SQLITE_CORRUPT is grouped with SQLITE_NOTADB and SQLITE_FORMAT as InvalidFile. SQLITE_FULL falls through with SQLITE_IOERR to WriteError. In `failSql`, the system errno is added to the message only as text and is never used to pick the code. `checkSchema` calls a missing table InvalidFile and a mismatched layout InvalidFile too. So a caller cannot tell a full disk from a broken write, a read-only place from contention, or damage from a foreign file. The error codes ReadOnlyPlace, DiskFull, Damaged, FileChanged, FileSystemError and LayoutDiffers are used here, and I expect they are declared elsewhere.

The errno usually tells more than the SQLite code does. SQLite reports a failed write as SQLITE_IOERR in many cases where the cause is really ENOSPC or EDQUOT. So `codeFor` should take the errno and check it first. ENOSPC, EDQUOT and EFBIG mean DiskFull. EROFS, EACCES and EPERM mean ReadOnlyPlace. If the errno does not settle it, the SQLite code decides:
- SQLITE_CORRUPT becomes Damaged.
- SQLITE_READONLY becomes FileChanged for SQLITE_READONLY_DBMOVED, and ReadOnlyPlace otherwise.
- SQLITE_PERM becomes ReadOnlyPlace.
- SQLITE_CANTOPEN becomes FileSystemError.
- SQLITE_FULL becomes DiskFull.
- BUSY and LOCKED stay AccessDenied.

The catch is that `sqlite3_system_errno` is unreliable after a write. SQLite reads errno only after making other calls that may have changed it. Our wrapped write, pwrite and ftruncate already pass through `noteWrite`, so the cleanest fix is to record the errno there when the call fails, in a thread-local, and read and clear it with `takeWriteError`. A thread-local fits because SQLite runs the write on the calling thread. The stashed value should be cleared on every `failSql` call that has a connection, so that a stale value does not leak into a later, unrelated failure. I also want to use an errno only when the primary code is IOERR, CANTOPEN, FULL or READONLY. A constraint or corrupt error carrying some leftover errno must not be reclassified as DiskFull. The old code only excluded CONSTRAINT when building the message, which is not enough once the errno drives the code.

`checkSchema`'s special-casing of CANTOPEN becomes redundant now that `codeFor` handles it, so both branches collapse to a plain `failSql` with "cannot be read". When the table is missing I want to say more. If `sqlite_master` has any row at all, the file is a data file of another layout, so the answer is LayoutDiffers. If it is empty, the file is InvalidFile, "is empty". A file with the right table but the wrong CREATE text is also LayoutDiffers.

In `openDb`, a read-only directory should now give ReadOnlyPlace, not AccessDenied. I also want a pre-check that the file itself is writable when opening for ReadWrite, so a read-only file fails clearly before the lock is taken. The read-only fallback after `checkSchema` used to trigger only on AccessDenied, and that code is no longer what a read-only directory produces. So I broaden the condition to anything except KeyRebuildNeeded. The other guards still apply: no frames in the -wal file and a directory without write access. A failure that is not caused by the directory should then fail again on the retry, and the code from that retry is the one reported.

Tests should cover each outcome:
- a read-only directory, and a read-only file opened ReadWrite, give ReadOnlyPlace;
- a foreign SQLite file gives LayoutDiffers, and an empty one gives InvalidFile;
- a file with corrupted pages gives Damaged;
- a file that has been moved away gives FileChanged;
- a full filesystem or quota gives DiskFull.

Root ignores file permissions, so the permission tests need to run in an unprivileged child process.